When the repeated-sync check in this test fails because the last sync log contains RENAME, REPL, NEW or ERR entries, the failure output does not clearly show which log lines caused it. The failure message should list the offending lines directly, so a broken idempotent sync can be diagnosed from the test output alone.

This helper runs a second sync, expects cases::kSucceeded plus a dot, expects no prompt messages, and then checks that filtering lastLog() for RENAME, REPL, NEW or ERR gives nothing. That last check is a QCOMPARE against an empty QStringList. When it fails, the list-versus-list comparison probably does not show the matched entries in a readable form, so I would have to rerun the test and dump the log by hand to see which file was renamed, replaced or errored.

I plan to keep the filtered list in a local variable, assert that it is empty with QVERIFY2, and use the list joined with newlines, passed through qPrintable, as the failure message. The pattern and the other comparisons (office and field contents, mediaRows) stay as they are. The passing case behaves the same. A failure now prints each matched line on its own line, which is the behaviour this test should make visible.